CMYK JPEGs converted to sRGB through their colour profile look flat in the shadows: the profile's darkest ink black does not land on true sRGB black. Dark areas should reach full black, with colours otherwise still matching what the profile specifies.

Today cmykTransform builds a lcms transform from the source CMYK profile, reading plain or inverted Adobe CMYK input, to an lcms-created sRGB profile. It uses INTENT_PERCEPTUAL and passes 0 for the flags. Without black point compensation, the CMYK profile's black point is probably carried over as-is, so rich black comes out lifted rather than mapped to sRGB's black. I want to pass cmsFLAGS_BLACKPOINTCOMPENSATION on that same call rather than post-process pixels in applyTransform. lcms already knows both profiles' black points and can scale the whole range consistently. Adjusting pixels afterwards would be ad hoc, and switching intent alone does not guarantee the black mapping.

This also touches the adobeCmykJpegGetsItsColours test. Its thresholds assumed near-ideal cyan and yellow, with green and blue above 235. Real printing cyan and process yellow are less saturated than sRGB primaries, so I loosen the bounds: cyan green above 160, cyan blue above 225, yellow green above 225. The red and blue limits that separate the hues stay as they are, so the test still proves the Adobe inversion and profile are honoured. I add a comment explaining why the expected values are not pure primaries.